A saved job keeps only the work-material group number for a page, not the designation the user picked it by, such as "C45" or "C55+QT". After reopening, the page can only say "group 3", and the user's choice is lost. The job format should store the designation alongside the group and read it back unchanged. It should refuse a designation that does not belong to the stated group, or that is given with no group at all.

Right now pageJson writes "material" and, if set, "at 1 mm", and readPage reads the group through groupNumber. The designation chosen in the material dialog is never stored anywhere in PageRecord. I want an optional materialDesignation on PageRecord. pageJson writes it as "material designation" only inside the materialGroup branch, so a designation without a group can never be written. On reading, I look the group up with findMaterialGroup and check the name with designationNamed. I accept the name only if designationNamed gives back exactly that text. That means a prefix such as "C45" read against group 3, where it would resolve to C45+QT, is refused. A file has to carry the spelling the table uses, and then write and read stay symmetric.

There are two edge cases: a designation with no "material" key, and a designation that is not spelled exactly as one of the stated group's. Each gets its own Refusal message. The calculator page also needs to carry the designation along with the group and the 1 mm flag, probably as a single struct. The tests should round-trip "C55+QT" byte for byte through writeJob and check the field read back. They should also add BadJob cases for "C45" under group 3 and for a designation without a group, matching the message fragments.